The cleaning tests build their own AdvBlock tables, spelling out the field list (ID, FName, FDate, FTime, FNumber, FOrder, FYearOrder) by hand, while the sample generator separately builds the same leading fields. The two copies can drift apart. I want one shared definition of the AdvBlock field layout that both can use. The cleaning tests also need FNumber as text or left out, so the definition must cover those forms.

Today SampleFields builds the whole field list from SampleOptions. It adds ID when keyed, then FName A80, FDate, FTime, and FNumber as Long or Short depending on long_number. After that come FOrder, FYearOrder, FDuration, FChannel and FComment. The cleaning tests' WriteTable repeats the first seven of these by hand. It also handles two more FNumber forms: alpha of width 10, and none at all. The prefix is the same in both places, so I will pull it out into a function that takes keyed and a four-way NumberField (short, long, alpha, none). SampleFields then calls it and appends its own three trailing fields.

A set of bools like long_number/alpha_number/without_number would allow contradictory combinations, which is why I want an enum. The switch covers every case, and for kNone it adds nothing. SampleFields keeps its current output by mapping long_number to kLong or kShort. The header needs the enum and the declaration, and its comment on SampleFields should be reworded. The cleaning helper switches to the shared writer. A test should pin down that the sample field order is unchanged, and that each NumberField gives the right type and width, or no field at all.